When a learned key is cleared in the tester, the line window does not find out. It keeps showing a stale warning about that key and does not mark the test file as changed. Clearing should update the line window the same way learning a key does.

Today TForm1 offers callbacks for a judged capture, a learned key, and an opened test file. LineWindow hooks these up in its constructor and sets them back to null in its destructor. Nothing is fired when a key is cleared. As a result, LineWindow's warning_key_ and warning_close_ can still point at a key that no longer has a learned value, and test_file_changed_ stays false.

I'll add a separate on_cleared(int key) hook next to on_learned, rather than firing on_learned for a clear. The handler's work is different: learned() recomputes a tolerance, while a clear only needs to drop warnings. LineWindow::cleared sets test_file_changed_. It resets warning_key_ if it is the cleared key, removes the key from warning_close_, and clears both if either becomes empty. Then it renders.

The tester's clear path probably still needs to call on_cleared, guarded when it is null. The destructor must unhook it.

A test should cover two cases. Clearing the warned key removes the warning. Clearing the only close key also removes it.